Scrolling the pedal page with the mouse wheel is unreliable. When a scroll that starts on the page background passes over a control, the control starts changing value. A wheel event on the control's own background should do nothing. One wheel gesture should either scroll the page or turn a control, never both.

Right now `mouseWheelMove` decides for each event on its own, from the name of the component under the pointer. If `R::scrollsPage` matches and there is an `owner`, it moves `pedalView25` and then still falls through to the loop over `values`. If it does not match, the loop gets the event. So while the page scrolls under a still pointer, the next wheel event can land on a knob and turn it. I want a small per-gesture state that fixes, probably at the first event, whether this gesture scrolls. Re-checking the name on every event is exactly what fails today. A scrolling gesture then returns straight away, including when `owner` is null, so it never reaches the values loop. An event whose `eventComponent` is the control itself is ignored, since it names no child.

A test should drive this through the real window, not by calling the handlers directly. That is why the tests share a pointer helper that dispatches from the top-level component. Since events now go through real hit-testing, a press at x = 512 falls just outside a view 512 pixels wide, so that curve test has to use column 511. The tests should pin down three things. A gesture that starts on the background keeps scrolling and leaves a knob it crosses unchanged. A new gesture that starts on a knob does turn it. A wheel event on the control itself changes nothing.